Parts of the source don't follow the project's formatting style. Case labels sit at the same column as their switch instead of one level deeper, and some one-line function bodies are written on a single line. A few long declarations and calls are wrapped at a width other than the one used elsewhere, and some include lists are out of order. Please bring these files into line with the style, with no change in behaviour, so that running the formatter no longer touches them and real changes are easier to see in review.

In this file, InputPointList reads points through a PointInputPort and switches on answer.kind. The case labels for Point, Keyword, None, Cancel and Error sit flush with the switch keyword, and their bodies are one level in. SameKeyword is a one-liner with its body on the same line as the signature. The Cofnij undo branch also has one long line, where DrawVector is called right after the NodeBefore check. None of this is a bug. It simply differs from the layout the formatter produces, which puts case labels one level in, gives short function bodies their own lines, and wraps at a narrower width.

I want to treat this as a pure reformat and not a rewrite. The undo logic stays exactly as it is. It alerts "You cannot undo the first point" when n < 2, otherwise decrements n, erases the last vector with colour -1 and removes the node. The "Niewidoczny" path still clears visible and asks again with the trailing true flag. Other keywords still go into keyword and return -2. The None case still computes closed with PointsEqual, optionally calls RemoveDuplicateVertices, and returns CountNodes. Cancel and Error still fall through to cancel(). There is a tempting urge to tidy the logic while I'm in there, for example pulling the keyword handling into helpers, but mixing that into a formatting pass would hide behavioural edits in a large whitespace change. So I keep it out.

The same pass has to cover the other files the formatter flags. The host input port's switch on the zcedGetPoint result needs re-indenting. Redraw, Alert, lastPoint, coordinate and FaceRecord's destructor need their bodies on separate lines. The zcutBuildList call and the ProjectPointsOnLine declaration and definition need rewrapping. An include of transcript.h needs to move into sorted position in two files, and a trailing comment in Parser needs realigning. I should move the include only in sort order, and probably confirm that nothing relies on the old include order, though headers should be self-contained.

There is no new behaviour to test. What matters is that the existing tests for point input and face emission still pass unchanged, and that a check run of the formatter reports these files as clean afterwards. It would also be worth compiling with warnings to confirm the switches still cover every PointAnswer::Kind and that nothing changed except whitespace, line breaks and include order.